The network rule index keeps a sixteen-byte candidate for every stored rule: the table's offset in the store, the mask, the host labels and the trigram summary. Every map's values therefore take twice the memory they need, and a run of candidates spans more cache lines than it should on the hot matching path. We want the per-rule summary cut to eight bytes so a run fits in a cache line or two. Matching must still find exactly what it finds today, with the same filtering by type, party, host, text and page.

Today, `for_each_match` in `NetworkFilterList` walks each candidate span and tests four things before it touches the rule's table. It checks the mask against the request's options, then the candidate's `host_labels` against the request host's labels, then `page_may_match` against the page domains, then `url_may_match` on the trigram word unless the rule is text-any-of. Only then does it turn `base + candidate.offset` into the `fb::NetworkFilter` table. Each candidate carries four 32-bit fields, and that is the cost I want to remove.

The offset is redundant. A candidate sits at the same place in its run as the stored map's value, so the index can give the table back if it knows which map the run came from. So `match_filters` now takes the map id, and both call sites pass the map they are iterating: the unhashed lookup path and the hashed `run` path. The table comes from `index.table(candidate, map)`, and the `base` pointer in this function is no longer needed. For the other two fields, most rules need either host labels or trigrams but not both, so one word can hold whichever applies. Two mask bits that no rule sets mark what the word means: `kInlineGrams` says the word is a trigram code, and `kSide` says the trigram code and any page limits live in side tables. Rules that need both labels and grams, or are page-limited, are few, so a side lookup for them is cheap. I considered keeping page limits as a separate bitmap check, but folding pages and grams into one side record means a single `index.side(candidate)` fetch serves both.

Because the flag bits sit in the mask, every mask comparison has to go through `rule_mask()`, which strips them. That covers the `admits` check here and the test that compares the candidate's mask with the table's mask. The index source should static_assert that the flags equal the unused mask bits. The host-label test still reads the word through `host_labels()`, which presumably returns 0 when the word holds grams.

There are edge cases in how grams resolve. With neither flag set, grams is 0, and `url_may_match` must accept that. With inline grams, the word is the code. With a side record, the side's grams override, and the page check applies only when `side.pages` is non-zero. `text_any_of_matches` now takes the code rather than the candidate, so the text-any-of path must pass the resolved grams, not the raw word.

Tests should pin down two things. First, `index.table(c, map)` for every key returns exactly what bisection over the stored map returns, with `rule_mask()` equal to the table's mask. Second, the summaries never rule out a real match, including rules that carry both labels and trigrams and rules limited to pages.